Scenes that are built from frames are still called by bare name strings at each call site, such as the riot outcomes in the suppression report. Nothing marks them apart from ordinary scenes or checks that they exist, so a misspelt or dropped name only fails at play time. Every such call should name its scene through one shared, checked list.

ReportSuppressionFailed now passes a literal straight to services.PlayRoot. When the unit's condition is kConditionKilledByCrowd it plays "RiotCrowdTurnsOnKnight", sets the text window sprite and goes on. Otherwise it plays "RiotSuppressionFailed". Both names are frame scenes. The call site can't tell that, and nothing checks them. I'll add an include of the frame scene registry header and wrap each name in FrameScene(...), so the registry probably resolves and checks the name while PlayRoot keeps its signature and the control flow stays the same.

The same wrapping has to go everywhere frame scenes are named: the aid, gift, assassination and duel files, the rules scene array and the story constants. Names that aren't frame scenes, like Scr8051RulesTopicMenu or Scr4353GiftArtSupplies, stay bare. Because some uses sit in constexpr initialisers, the wrapper has to work at compile time. A test should check that both riot names resolve and that an unregistered name is rejected, most likely when the code builds.